Text bounds for a slide's text frames are estimated by counting each character as half an em wide, whatever the font. For monospaced or wide fonts this is too narrow, so wrapped text breaks at the wrong places and the reported bound width and height differ from what the office actually lays out. Text frames should be measured with each character as wide as the run's font makes it, and fall back to half an em only when the width is unknown. The bounds then match the office's layout. Callers that do not supply font widths should keep working as before.

Right now `estimateBounds` takes a frame and its width. For every run it computes `em` as half the font size, with the size clamped to at least one. It walks the text byte by byte and skips UTF-8 continuation bytes so that each character counts once. Wrapping, line breaks on `\v`, `\n` and `\r`, and the 1.2-em line height then build up `boundWidth` and `boundHeight`. Because the 0.5 factor is fixed, a font whose glyphs average 0.6 em wraps later in our estimate than in the office. The height then comes out a line short and the width comes out wrong.

The measuring itself needs real font data, meaning fontconfig and FreeType. That does not belong in the mapping code, which is pure and testable on wire nodes. So I'll have the mapping take a callback, `CharWidth`, which returns the width of a character of a given `FontData` in ems, or a negative value when unknown. `MapDeck` gains a defaulted `charWidth` parameter so existing callers and tests keep today's behaviour. The callback is stored on `Context` so `mapShape` can pass it to `estimateBounds`. Both the master loop and the slide loop have to set `ctx.charWidth`, because each builds its own `Context`. The LibreOffice backend then routes its two `MapDeck` calls through a `MapRead` helper. That helper builds a `FontAdvances` and passes a lambda keyed on name, bold and italic.

The callback wants a code point, not a byte. Skipping continuation bytes is no longer enough, so I'll decode UTF-8 properly with `tavelo::DecodeUtf8` from the platform CodePage header, which advances the index itself. The loop then drops its `++i`. A negative decode result becomes U+FFFD rather than a garbage code point. The control characters are ASCII, so the comparisons against `c` still work once `c` is a `char32_t`.

The callback's answer needs guarding. If it is unset, negative, or implausibly large, I'll use 0.5. I'll treat anything at or above 16 ems as nonsense from a broken font rather than trusting it. The result is multiplied by the clamped font size as before. Calling the callback once per character through a `std::function` costs a little. The backend side caches faces, so the lookups stay reasonably cheap.

Whitespace also goes through the callback now, so a space's measured width feeds the word and space accounting. That is intended, since the office spaces words with the font's own space.

The test should map a wrapping text box 180 points wide with 10-point margins and twenty "word"s in a font named "Mono", with a callback returning 0.6. At 6 points a character, five words and their spaces fill a 144-point line, giving four lines with a bound height of 48. The bound width should be 156. I'll end the text with a space and "é" and check three things: the last character the callback sees is U+00E9 and not its bytes, it is called once per character (the words plus two), and it receives the run's font name.